Test cases for the command-line tool can only point at their own input files through an @CASE@ token. That token resolves to an absolute path inside the source tree, and those paths then leak into commands and the output. A case should instead be able to ship input files that sit next to its other temporary files. It can then name them by a path relative to its temporary folder. Cases would not depend on where the source tree lives, and could not touch it.

Right now RunCase copies the sample folder into the case's temporary folder and builds a Tokens value with three fields: Sample, Tmp and Case. Case is the case folder itself, so an args file can write @CASE@/something. The tool then reads straight out of the case folder in the source tree, and that absolute path ends up wherever the arguments are echoed. The runner already treats tmp as the working place and passes it to RunQuorlin. The simpler model is for each case to have an optional "input" folder that gets copied recursively into tmp. Cases then refer to those files as @TMP@/name or, probably, just by a relative name, since tmp is where the tool runs. I'm dropping @CASE@ completely rather than keeping it beside the copy, so no case can keep reaching into its source folder.

The copy runs only when caseFolder / "input" exists, because most cases have none. It is recursive and lands after the sample copy, so an input entry named like the sample folder would probably collide, and the copy would throw an error. Case args that use @CASE@ need rewriting; after the change the token would stay as literal text. A test should check that a file from input is readable under tmp and that a case without input still runs.